The HTTP client accepts only one URL per run and refuses a second one with "more than one URL". It also cannot fetch the same URLs repeatedly at a fixed pace. Users want several URLs in one run, each with its own -o file paired the way curl pairs them. They also want repeated rounds over those URLs at a chosen interval, for example to take periodic snapshots.

Right now ClientOptions has a single url and a single outputFile, and the parser rejects any second URL. To pair each URL with its own output, I am replacing both fields with a vector of targets, one struct per URL that holds its url and outputFile, kept in command-line order. While parsing I keep the -o values in a list in order, so the n-th -o goes with the n-th URL no matter where it stands. URLs left without an -o write to standard output. If there are more -o values than URLs, that is an error. The same URL given twice stays as two targets.

I am also adding nRepeat, default 1, and nIntervalMs, default 0, measured from one round's start to the next's. Both are checked through a shared ParseCount helper, which --max-parts now uses too. Their bounds are 1 to 1000000 for rounds and 0 to 86400000 ms for the interval. When there are several rounds, the output files need numbered names so one round does not overwrite another, and a single round should keep the plain name. The transfer code has to loop over targets and rounds. Tests should pin down the pairing, the rejects, and the naming.